The 2048-byte disc sector size is defined separately in several places. This file has its own `kSector`, the writer thread has another of a different integer type, and the image reader uses yet another name. Those local copies can drift apart, and they make the code harder to read. The image-file inspection should use the project's single shared sector-size constant, with no change to what it accepts, rejects or reads.

Right now this file defines `kSector = 2048` as an `int64_t` in its anonymous namespace. `InspectImageFile` uses it to reject files whose size is not a whole number of sectors, to work out `out.Sectors`, and to size the head buffer. That buffer is the smaller of the sector count and `kHeadSectors` (32), times the sector size. The same constant drives the scan over the volume descriptors, which starts at sector 16 and looks for "CD001". Other files carry their own copies: an `int32_t kSector` in the writer and `kDiscSectorBytes` in the image reader. That duplication is what I want to end.

My plan is to include "platform/disc_units.h", replace every use here with `kSectorSize`, and drop the local constant. `kHeadSectors` stays local because it belongs to this inspector alone. The error text still says "2048-BYTE" literally. That is fine as long as the shared value is 2048, and I keep it that way rather than building the text from the constant.

The one risk is types. The old constant was `int64_t`, so `std::min(out.Sectors, kHeadSectors) * kSector` and `(s + 1) * kSector` were computed in 64 bits. I need to check the declared type of `kSectorSize`. The other operands are already `int64_t`, so the products should probably still promote to 64 bits, but a signed/unsigned mix in the loop's `<=` comparison would be worth catching. A test should pin down three things: a file of whole sectors is accepted with the right `Sectors`; a size that is not a multiple of 2048 is rejected with the same message; and an ISO 9660 descriptor at sector 16 is still detected.